Closing the main window can hang for up to the update check's time-out while a version check still waits on an unresponsive server. The download address is also fixed in the program. The window should close promptly, and the check should use the folder named in the machine configuration. When no folder is configured, no check should be made.

Right now CheckForUpdate starts a plain std::thread that calls FetchVersionFile with a 15-second time-out against the compiled-in kUpdateDownloadPage. The destructor joins m_updateCheck. If the server accepts the connection but never answers, closing the window blocks until that time-out runs out. The address also can't differ per customer. A detached thread would avoid the wait, but the callback captures this, so I would rather cancel the request. I'll give FetchVersionFile a pplx cancellation_token and wrap the thread and a cancellation_token_source in a PendingVersionFetch. Its destructor cancels and then joins. The member becomes a unique_ptr to it, and the header only needs a forward declaration.

CheckForUpdate returns early when a fetch is already pending, and also when UpdateDownloadPage, which reads the machine's UpdateUrl, is absent or empty. The posted GUI callback still checks alive. Tests should cover three things. First, the configuration lookup, including the empty value. Second, that a fetch hands over its body. Third, that destroying the window while a silent server holds the request ends well under kUpdateCheckTimeout, after exactly one GET for the version file under the configured folder.